Saving the strings table makes strings_default.txt.bak a copy of the table as it was before the save. Revert to Backup therefore undoes the last save instead of bringing it back. Saving the same text again also leaves an older backup in place. On a full disk, writing that backup can use up the room the table needs. We want the backup to always hold the text of the last successful save. A save that fails should leave both the table and its backup as they were. The user should be told only about the table.

Today `StringsEditor::write` reads the current table. If the table differs from the editor's text, it first atomically writes the old bytes into the backup, or the new text when there is no table yet. Only then does it write the table. A failed backup write is reported but does not stop the save. So the backup is written first and holds the pre-save state, and the revert path treats it as "undo the last save". Saving unchanged text skips the backup entirely.

The semantics I want are simpler. The backup mirrors the table after a good save. So I write the table first. If that fails, I report it and return false without touching the backup. Only after the table is saved do I write the same bytes to the backup, reporting a failure there while keeping the table saved. I could keep the old order and only change what goes into the backup. But then a save that fails on the table would already have replaced the backup, and the promise that a failed save leaves both files alone would break. Writing the backup second is what makes that promise hold, and it also removes the pre-read of the old table.

This changes the shared write-failure test in this file. Its `EachWrite` cases assume a failure names every target. For the strings save, the first failure now stops before the backup is attempted, so only the table can be named. I'll give `Operation` an optional list of the targets a failure is reported for, defaulting to empty, and fall back to `targets` when it is empty. `kSaveStrings` then lists just strings_default.txt. The full-disk strings test also needs rewriting. I'll seed an existing backup with distinct content ("KEY the last save"). Then I assert that after the failed save the backup still holds exactly that, the table still holds the old two pages, and the single message starts with the table's name. The disk limit becomes 4096, enough for the old file and its backup but no more than a page of new text. I'll drop the seam skip: the old test skipped because the seam fails each file on its own. Since the save now stops at the table, the seam case probably holds as well, but that needs checking when the test runs.

Revert changes along with this. The backup now equals the last save, so replacing the editor text with it while there are unsaved edits would silently lose them. When the text differs from the file, I'll ask "Replace your unsaved edits of … with the backup?" with No as the default. I'll also apply the replacement through `replaceText`, so that Ctrl+Z brings the edits back as one undo step.

Other tests that relied on the old backup contents need updating. That includes the strings editor tests expecting "LOC_A Hello" in the backup after retyping, and the guard test that read the .bak file. A test should also pin the revert question and its undo step. The captions in the guard cases now show the unsaved marker, and those expectations need a look too.